Several test sources no longer match the layout our formatter produces. Running it over the tests rewrites long assertions, wrapped calls, continued `+` expressions, initializer lists and empty class bodies. That produces noise in every unrelated change and makes a formatting check in review useless. I want the test files, including the product-file tests, brought into exactly the formatter's style, so that running it again changes nothing. Test behaviour must stay identical: the same assertions, the same expected bytes, the same arguments. Only whitespace and line breaks should move.

The product-file tests are written in a hand-wrapped style. In StoreInsertsInNumberOrder, the expected `Cp932_Lines` list continues under the opening brace of `EXPECT_EQ(File(), ...`. In LayoutOfSeveralProductsChangedAtOnce, the `+ Cp932_Lines(...)` continuation of `before` is aligned under the right-hand side of the `=`. The `Change_Product_Layouts` call is broken after `=` with its arguments hanging under the open parenthesis. The final `EXPECT_EQ` indents its `+` continuation beyond the start of the second argument. The formatter breaks differently in each case. It puts a long `EXPECT_EQ`'s second argument on its own line after `File(),` and indents binary continuations by a fixed step instead of aligning them. It keeps `const store::Outcome changed = Change_Product_Layouts(` on one line and moves the arguments to the next line. So every run rewrites these spots, and other test files drift the same way.

I could tweak the formatter options until they accept the existing hand layout. But the other test files diverge in many different ways: over-long single lines in the strings tests, packed initializer lists like `kSearches`, `{}` versus `{ }` on the barcode test fixtures, and stream continuations after `EXPECT_EQ`. No single option set fits all of that. Accepting the formatter's output everywhere is simpler and leaves one source of truth. I'll run the formatter across the test sources rather than editing by hand, so the result is exactly what a later check expects.

The risk is an accidental token change. The byte literals matter most, like `odd` with its escaped CP932 bytes and the string literals with full-width and half-width characters. So does the order of concatenated `QByteArray` pieces, because these tests compare exact file bytes. The formatter only touches whitespace between tokens, and string literals are not split. I'll still scan the result for any change inside quotes.

Nothing outside the tests needs to change. For verification, the tests should build and pass exactly as before, since the expected values are the same expressions. Running the formatter again over these files should then leave them untouched. That idempotence is what a CI formatting check would pin down.